Drawing text through the Qt device context is slow on pages with many text objects. Each paint builds new contexts, so every context makes and measures its fonts again. Every DrawText call also lays out its string from scratch, even when the same text, flags, width and font were drawn on the previous paint. Repainting pages full of labels costs far more than it should. I want fonts and laid-out text to be reused across paints and contexts. Output must stay identical, including returned heights, clipping and opaque backgrounds, on every kind of device and resolution.

Today FontIndex keeps a small per-context list of fonts. On a miss it calls MakeQtFont and builds a QFontMetrics against the painter's device, so the work is done once per context. Contexts are made fresh for every paint, so in practice fonts are rebuilt on every paint. DrawText converts the text with FromLines, applies the clip and draws from scratch each time, using Metrics().boundingRect for the returned height.

I will put a process-wide cache behind FontIndex. A made QFont and its metrics depend on more than the Font value: MakeQtFont takes m_dpi, and the metrics and layout depend on the device's logical DPI and its type. So the key is the face string with the raw bytes of pointtenths, m_dpi, logicalDpiY() and devType() appended. The map sits behind a mutex, since contexts may paint on several threads. I allocate it with new and never destroy it, because QFonts must not outlive the application's font database at shutdown. It holds a few dozen entries at most, so never freeing it costs nothing. The per-context vector stays as a fast first lookup and now copies entries out of the shared map. Each cached QtFont also carries a keptnumber, taken from the kept-text helper's FontOf when the font is first made. That needs a new field in the struct declaration.

For DrawText I build a KeptText from the string, flags, area width, keptnumber, qfont, device and layout direction. If it declines to keep the text, I fall back to the old path, now split out into DrawTextAfresh. I keep the fallback because some flag or device combinations may not suit caching. Otherwise its Bounds(area) gives the height to return, even when the clip is empty, matching the old early return. I fill the opaque background over those bounds and then draw the kept text.

Tests should check that kept and fresh drawing return the same height for the same flags and width. They should check that an empty clip still returns that height and that opaque mode fills the same rectangle. They should also check that two devices differing only in DPI or device type never share a cache entry. Concurrent FontIndex calls from several threads need a check too.